The message-bus code and its tests don't match the project's formatting style. Several lines run past the column limit. The frame-codec and bus tests include their own header after the system headers instead of first. The trailing comments on the hand-written byte tables in the frame tests are out of line, so the tables are hard to read field by field. I want these files formatted like the rest of the project so the formatter reports nothing for them. Nothing should change in what the code or the tests do.

Some of the bus sources and their tests have drifted from the project style. In Bus::peerCount and Bus::deliverHere, whole expressions sit on one long line. The same happens in the frame-decoder tests: the loop that builds the chunking stream, the std::copy that patches malformed bytes, and the "a dropped connection stays dropped" expectation are each a single overlong line. The bus test has the same problem in the Inbox constructor's connect call, in the intruder-disconnect assertion, and in the ScopedEnv constructor. These are probably over the column limit the formatter enforces.

Include order is the second problem. The frame test includes "plugin/bus/bus_frame.h" after gtest and the standard headers, and the bus test puts "plugin/bus/bus.h" in with its other project includes. The usual rule is that the header under test comes first, in its own block. That also proves the header compiles on its own without borrowing includes from gtest or the standard library. I will move each one to the top, followed by a blank line. "tests/zip/temp_dir.h" stays where it is in the bus test.

The byte tables need the most care, because their layout is the documentation. The file's opening comment says the frames are written out as docs/plugin-bus.md lays them out. getFirstBytes already gives each field its own row with a comment, but the character columns and comments are not aligned the way the formatter wants. callbackBytes is worse: magic and version share one row, so the reader cannot see the version field. I will split that row so magic and version each get a row and a comment, matching getFirstBytes. Then I will let the formatter align the columns and comments. Some rows stay without comments, such as the wParam row and the name-length row in callbackBytes. That is acceptable, since the formatter only aligns the comments that exist.

The one thing I must not do is change a byte. The tables have to keep spelling out a 40-byte frame for "LHGetFirst" and a 65-byte frame for "LHCallback". The length fields 0x28 and 0x41, the lParam encodings for 4242 and -2, the name and format-name lengths, and the three-byte block all stay exactly as they are. Re-indenting a braced initializer makes it easy to drop or repeat a value, so I will compare the element sequence before and after, not just trust the alignment.

Everything else is wrapping whole statements. The streamed messages on the EXPECT_EQ and ASSERT_TRUE calls still carry the same text, now on a continuation line. The static_cast in the std::copy target keeps its std::ptrdiff_t conversion. The queued invokeMethod in deliverHere keeps Qt::QueuedConnection and the same lambda. I am not touching the logic anywhere, so the formatter's output is the change. Other bus files are probably worth running through the formatter as well, but that still needs a look.

No new test is needed, because behaviour does not change. The existing suites are the check. The frame tests confirm the tables still decode to the expected frames for every chunk size, and that malformed frames are still refused and the decoder stays refused. The bus tests confirm delivery and dropped connections behave as before. If a value moved while I realigned a table, the chunking test or the malformed-frame cases should catch it. A clean pass from the formatter over these files confirms the style side.